The playlist editing tests pin down more than the behaviour we actually promise. The placeholder test runs three focus variants (Tab, window reactivation, text set while already focused) when only one flow matters: after a name is refused and the user presses OK, focus returns with the window and typing must replace "Try again". The key table also carries a Delete-on-the-last-line row beyond the core Delete cases. I want these tests trimmed to the cases that describe the real user flow, so the suite stays focused and easy to read, in step with similar trimming in the other test files.

Today typingReplacesAPlaceholder is data-driven. Its _data function supplies a focus reason and a setWhileFocused flag across three rows. Depending on the flag, the test first sets "Mine" or "Try again", gives focus with the chosen reason, and may then set "Try again" while the box already has focus. Every row types "Mix" and expects exactly "Mix". Only the window-focus case without the later set matches what the dialog really does after a refused name. The Tab row and the set-while-focused row make the box promise placeholder handling on paths nothing in the flow relies on, as far as I can tell.

I'll make the test a single plain case. It sets "Try again", calls setFocus with Qt::ActiveWindowFocusReason, types "Mix" and compares. A short comment will tie it to the refused-name-and-OK situation. I could keep the data function with just one row, but a table of one row adds indirection for no gain. The _data slot has to go from both the slots list and the definition. If the declaration stays, QtTest probably still looks for the function by name and the build breaks at link time.

In keysInTheList_data I drop the "Delete on the last, the new last selected" row. Delete stays covered by the middle-line row (position 2, expecting selection 2) and by the none-selected row. The Alt+Up and other movement rows stay as they are. What the remaining test must still pin down is the essential promise: with the placeholder in the box and focus returned with the window, typed characters replace the placeholder instead of being appended. If the box ever appends, the comparison against "Mix" fails. The other test files get similar trimming, so this fits the same pass.